In the sampling loop inside tearAwayFrom, the integer step counts `across` and `up` are divided into floats through an implicit int32_t-to-float conversion. The compiler warns about this, and warnings are probably meant to stay clean. The aim is to make the conversion explicit without changing the grid that gets sampled.

The loop walks a grid over the frame `f`. `across` is steps(f.east - f.west) and `up` is steps(f.north - f.south), both int32_t. Each longitude is computed as f.west plus the span times static_cast<float>(i) divided by `across`, and latitude is done the same way with `k` and `up`. The numerator is already cast, but the divisor is not, so the int32_t is promoted to float implicitly. Conversion-warning builds flag exactly that. I'll cast `across` and `up` explicitly with static_cast<float>, which matches the cast already used on the numerator. The arithmetic result stays the same, because the implicit promotion produced the same float.

I'm keeping the cast inline instead of hoisting a float copy of each count out of the loop. That keeps the edit small and easy to read. If `across` or `up` could ever be zero, the division would produce NaN or inf, but that was already true before and this edit doesn't touch it. Other files may have similar divisions that need a look. For tests, the existing ones for tearAwayFrom should pass unchanged, and the build should no longer emit conversion warnings at these spots.